A burn-in run can only be sized by a round count today. Operators want to give it a wall-clock length instead (--duration, e.g. 90s, 8h, 2d12h) and have it stop cleanly when the time runs out, the way a first Ctrl-C does. Without it, they have to guess how many rounds fit.

Options describes a run with repeat, which defaults to 1 and is the only thing that bounds a run. To add a time limit, I store the length as durationMs, a long long where 0 means no limit. I use milliseconds so the watcher can build a nanosecond deadline from its start time without overflowing, and the parser probably caps the value at a year.

When --duration is given without --repeat, the time has to be what ends the run. Rather than add a separate flag, I let repeat hold a sentinel, unboundedRounds, equal to the largest int. The round loop then needs no special case, and the progress line can compare repeat against the sentinel to choose between "n/m rounds" and a plain count. Declaring the sentinel beside Options needs <limits>.

The parser still has to set repeat to the sentinel only when --repeat is absent. The summary has to report the asked rounds sensibly rather than print the huge number. Tests should check that --duration alone runs until the deadline, that --repeat plus --duration stops at whichever comes first, and that a zero or malformed duration is rejected.